On a shared machine whose processors are busy with other work, the cold-load benchmark that compares decoding threads against a one-thread load only reports wall time. Those wall-time ratios mostly reflect how busy the machine is, not whether the threads help. We need the folder-load statistics to record how much processor time the loading thread used and how much the decoding threads used, both the busiest one and all of them together. Then the benchmark can estimate what an idle machine would show and report it next to the wall-clock figures.

Today loadFolderThumbnails times each phase and the whole load with a wall clock, and FolderLoadStats records how many workers started and how many files they decoded. It records nothing about processor time. When other processes hold the machine's processors, the DecodePool threads cannot run side by side. A wall-clock ratio of threads against one thread then says little about the scheduler itself. Per-thread CPU time is the usable measure: on an idle machine a load lasts about as long as its busiest thread, which is either the loader or the slowest worker.

threadCpuMilliseconds can only read the calling thread's CPU time, so each worker has to sample it itself. The natural place is the end of DecodePool::run, after loop returns, with the value stored in that Worker's new cpuMs field. The pool's shutdown already joins every started worker. Right after each join I fold that worker's time into a running maximum and a total, and the pool exposes both through accessors. For the loader I take the thread's CPU time at entry and subtract it at the very end, so the time spent writing the cache is counted as well.

There is one ordering problem. The loader currently just calls pool.reset(), and the figures are gone once the pool is destroyed. So when a pool exists I call shutDown explicitly, copy cpuMsMax and cpuMsTotal into stats, and only then reset. I assume shutDown is safe to call before the destructor runs it again. The started_ loop and release logic probably make a second call harmless, but I need to check that the destructor does not join twice. When no pool was made (workers == 0), the worker figures stay zero.

The platform layer needs threadCpuMilliseconds. On POSIX I use CLOCK_THREAD_CPUTIME_ID; on Windows, GetThreadTimes with kernel plus user time in 100 ns units. Either returns 0 on failure. Because the value is read before a worker's thread ends, the write to cpuMs happens before the join returns, so no extra locking is needed. The benchmark then adds cpu_path_vs_one, the maximum of loader and busiest worker against the one-thread load, and cpu_all_vs_one. A test should check that loaderCpuMs is positive, that workerCpuMsMax never exceeds workerCpuMsTotal, and that both are zero without workers.